The save sheet's location menu lists network locations by reading every connection profile synchronously, so opening the sheet can freeze the UI while NetworkManager (or the file store) is slow. The listing should come without blocking, the way the current set ID already does.

Today the locations source builds a PALocationController and calls getLocations(), which goes through copyAll(). On the NetworkManager side that probably means ListConnections plus one blocking GetSettings call per profile. The NetworkLocations interface already has askCurrentSetID, which answers on the context's thread and never after the context has gone. I want a matching askAll that gives the same sets copyAll() gives, or none when the store can't be read. For NetworkManager I ask for all profiles at once, so the whole listing waits no longer than a single question may, not the per-call timeout multiplied by the profile count.

The system store's askCurrentSetID already picks NetworkManager or the file store. I'll turn that into one templated helper and use it for both questions instead of copying the branch. PALocationController then needs an askLocations, and the window controller's locationsSource becomes callback-based. The window controller should keep the last known list so the menu can show it at once and keep the user's pick when the answer arrives. Tests should pin down that the answer still arrives when the store can't be read (an empty list), that it never arrives after the context is destroyed, and that the order matches copyAll().